The initializer for the export-name table packs three names per line with uneven padding, so lines run wide and the columns are ragged. Please reflow it so it is easy to read and to compare against the members of the Exports struct. The names, their order and the count of ten must stay exactly the same.

kExportNames lists the ten "Java_Quorvane_1_..." symbol names. They probably have to follow the member order of Exports, since the loader resolves them by index, and the last member is AutoMinMax. The current layout puts three names on each line, with a fourth line holding only AutoMinMax. The padding between names is inconsistent, and at that width the lines are likely longer than the formatter's column limit. I am changing whitespace only: two names per line, padded so the second column lines up, which gives five even rows. I considered one name per line, but that makes the table twice as tall and adds little.

The risk is in the strings. I must not drop a comma, which would quietly join two literals, and I must not reorder or misspell any name. A check that the array still has ten entries and that each entry still matches its Exports member in order would catch either mistake. Nothing else needs to change.